The update window in the main window is still a placeholder. It lists the queued requests but cannot run them. The real update window now needs to be in its place, and the main window has to work with it.

While a run is talking to the server, logging out or closing the program must not cut it off. The user should be told to wait for it to finish. After runs, the dates panel and any open goods list or order editor should show the fresh data. After the first-run user update, the login panel should come back.

"Send all orders" must queue only the current account's unfinished orders.

Today TransferExecute opens a TFAktPlaceholder built from m_session.Akce. The subWindowActivated handler and RunTransfer cast to that placeholder and only call FormActivate on it, so the queue is shown but nothing runs. The real TFAkt takes the main form itself as its constructor argument, because the engine needs to reach back into the shell. So the main window has to offer the hooks the window calls during and after a run.

I'll add AktForm() as the one place that casts AktWindow to TFAkt. RunTransfer and the tests then share it instead of repeating qobject_cast.

The engine also needs a few callbacks:
- RefreshInfoPanel, to tell the dates panel (TDDatumy) to Refresh.
- RefreshCatalogueWindows, to reload the goods list and the order editor.
- OrderEditor, to hand over the order editor as OrderEditorHooks.
- SetFirstAktState, to store the session's FirstAktState and re-run m_commands->UpdateAll so enabling follows.
- AktRunEnded, to bring the login panel back when the state is LogInAgain and the user is not logged in: clear the password, show and centre the panel, focus the password field.

RefreshCatalogueWindows needs a new ZboziWindow pointer next to ObjZboziWindow.

For the catalogue windows I'm choosing loose coupling. I check for an invokable CloseOpen() through the meta-object and call it with invokeMethod. Including every window's header into the shell would be the alternative, and with the check a window without the method is simply skipped. The order editor differs: the engine must call into it directly during runs, so a dynamic_cast to the hooks interface is right. It returns nullptr when the editor is closed or does not implement the interface.

Closing the main window or logging out during a run would destroy the window the engine is working in. So RunInProgress checks AktForm() and Busy(). If a run is going, it shows the "Probíhá komunikace se serverem…" info and returns true. FormCloseQuery refuses the close and LogoutExecute returns early. Both checks sit before anything else, because CloseAllMDIChildren must not touch a busy window. When there is no update window, or it is idle, nothing changes.

Separately, ActionSendAllObjExecute asks store::unfinishedOrderIds for every unfinished order in the database. Now that runs really send, that would push another account's orders under the current login. It needs to pass m_session.UserInfo.RU_ID, and the store function must take and filter by that id; that signature still needs a look.

Tests should pin down several things:
- The first-run window titles now read TFAkt.
- The update window lists the mandatory "Akt. uživatele" and, for update-all, seven items, read through AktForm() and the public ListViewAkce.
- Sending all orders skips an order of a second user_remote.

I'd also like coverage that a busy run blocks logout and close with the message. The screenshot program can drive a real run against the simulator and wait on RunFinished.